A game with an animation playing on the clock never lets the loop rest in the event wait. It spins every frame even when nothing will change until the next animation frame is due. The loop should be able to sleep until that next frame, or until an event arrives, so idle animated scenes stop burning CPU.

Today Run calls Rest(window) when resting is allowed, nothing is quitting, the change generation did not move during the frame, and IsAtRest() says yes. Rest always waits up to the fixed restLimit. An animation running on the clock therefore has to report "not at rest", because a pause of restLimit could skip its next frame. So the loop never sleeps. I want the game to say how long a rest may last. A new virtual GetRestLimit() defaults to restLimit, and Rest takes that limit as a parameter. The main window can then override it with the time to the next animation frame, minus the time already spent in this frame. A limit of 0 means a change is due, so Rest returns without waiting and without touching the frame count or fps.

The IsAtRest comment has to say that rest ends when the limit runs out as well as when an event arrives. Tests should cover a limit of 0 (no rest, every frame hooked) and a short limit such as 250 ms, where the window is asked for exactly that wait and the skipped frames are counted. The main window test should check that the limit shrinks as the headless clock advances and falls back to restLimit once the next frame is beyond it.